The generate command always regenerates as told and reports only a status per template. Users want three more things from it. They want to regenerate only what changed since the last run. They want to preview what a run would write, replace or delete without touching the disk. They want to see why each template was run. Without these, a big project is slow to regenerate and its output is hard to trust before committing to it.

Today Generate opens the session and calls c.session.Generate(c.progress, o.all). It clears the progress line and then prints, for each record that is not deleted, RunStatusText and the template file name, separated by a tab. Nothing about why a template ran comes back, and there is no way to ask for a plan instead of a run. The session's Generate now takes options (all, changed, dryRun) and fills a GenerateReport. It can carry a reason per TPLFileId, and a list of planned changes of kind Write, Replace or Delete, each with a path and a reason. So the command only needs to pass o.all, o.changed and o.dryRun through and choose what to print.

On a dry run the statuses mean little, because nothing was written. So I print only the plan: one line per change, with the German action word (schreiben, ersetzen, löschen), the path and the reason. Otherwise I keep the existing status lines. With o.explain I add a third tab-separated column holding the reason, or an empty string when the report has none for that file. Without it the output stays exactly as before, so scripts that read two columns keep working. I pass the report as a nullable pointer rather than a flag plus a reference. The exit code still depends on the presenter's error count. Tests should check that the default output is unchanged, that explain adds the column including the empty-reason case, and that a dry run prints the sorted plan and leaves the disk untouched.